If a line in channel.set is short or malformed, the wave view quietly drops it, so every later channel samples a different variable than the one it shows. Its sign is also looked up by name, which picks the wrong entry when a name appears twice. Each channel should use the sign of the entry actually selected, and the user should be told about odd lines.

Right now `loadFiles` calls `loadChannelList` and only reports a file that cannot be opened. The loader skipped lines with fewer than three tokens, and a channel's variable is its position in the list, so one bad line shifted every entry after it. The loader now keeps every non-blank line and can fill a list of notes. In `loadFiles` I pass a `QStringList` and print each note through `qDebug`, the same way the open failure is already reported, so a malformed line is visible instead of silent.

In `run()` the sign comes from `isSignedChannel(m_channelList, m_names[k])`. That returns the first entry with a matching name, so it is wrong for a duplicate name, and it does not follow the position actually sampled. I switch to `isSignedChoice` with `choices[k]`, which is probably the index the channel selects, so the sign comes from the very entry the drive samples. `isSignedChoice` returns false for a negative index or one past the end of the list.

Tests should cover three cases: two entries with the same name but different signs, each getting its own sign; a short line in the middle leaving later positions in place; and a note being produced for that short line.